The header exposes a single flat-triangle fill that takes a side-selector enum. Callers have to pick the right enum value and also keep the vertex order consistent with it, and a mismatch quietly fills nothing. I'd like two clearly named public entry points, one for flat-bottom triangles and one for flat-top triangles. Their documentation should say exactly which pixels each row covers, including the apex row.

Right now the header declares FillFlatTriangle with a FlatSide enum, Bottom or Top. The comment says the base (x2, y2)-(x3, y3) lies below or above the apex (x1, y1), and that a base that is not level, or lies on the wrong side, fills nothing. The implementation walks the spans from the top row down to the bottom row, drawing each with DrawLine. DrawLine leaves out its end point, so each row stops one pixel short of its right edge. That means the apex row, where left and right meet, stays empty. The header doesn't mention this. Exposing the enum also makes the side a runtime argument even though every caller knows it at compile time.

I'll declare FillFlatBottomTriangle and FillFlatTopTriangle in the header and rewrite the comment to describe both shapes and the half-open rows. The enum and the shared body move into the source file's anonymous namespace, and the two public functions just forward to it, so no fill logic is duplicated. The existing callers in the tests have to switch to the new names. A new test should pin down the exact rows. For the flat-bottom case, the apex row is empty, the base row runs from the left edge up to, not including, the right edge, and the row below the base is empty. For the flat-top case the mirror holds. A base above its apex, or a base that is not level, should leave the surface unchanged.